Our symbol table only knows how to draw "chart.bar.fill" and "tray.fill", so any other SF Symbols-style name asked for on this platform has nothing to render. The status and error views use many more: warning triangles (outline and filled), no network, broken link, timeout, document or server problems, no access, searching a document, help or unknown, a missing folder, retry and download. Please add drawn equivalents for these names so those screens show meaningful icons instead of blanks. They should fit the 16-unit grid and fill in a single colour like the existing two.

Right now the builders() table maps only "chart.bar.fill" and "tray.fill" to path builders. Each builder returns one QPainterPath on what appears to be a 16-unit square, and trayFill shows the house style: a filled shape, with openings made by subtracting one path from another, so the caller can fill it in one colour. Any other name finds nothing in the std::map. What the caller does on a miss needs a look, but probably the icon just doesn't appear. The fix is more entries keyed by the exact dotted names callers already use: the two exclamationmark.triangle variants, wifi.slash, link.badge.xmark, the clock, doc and server.rack exclamationmark badges, lock.slash, doc.text.magnifyingglass, questionmark.circle, folder.badge.questionmark, arrow.clockwise and arrow.down.to.line.

Most of these symbols are outlines, not solids. A second drawing mode for outlined paths would force every caller to tell the two apart. I'd rather keep the one-fill contract and turn each outline into geometry with QPainterPathStroker: a small stroked() helper with round caps and joins and a default width of 1.5. Stroked outlines, filled bodies and subtracted cut-outs then all combine through united() and subtracted(), and the result is still a single fillable path. That needs the QPainterPathStroker include.

Several icons share parts, so I'll pull those out: the triangle outline, an exclamation built from a rounded bar and a dot, a question mark made from a stroked arc hook plus a dot, and a document outline. Badges appear six times. withBadge cuts a circle of radius 4.6 around (12, 12) out of the base glyph, then adds the mark. That leaves a gap between the glyph and the smaller badge disc, which has radius 3.6, and the gap keeps them readable at small sizes. The exclamation and question-mark badges are discs with the mark subtracted, so the mark shows as a hole. The filled triangle works the same way, with its stroked edge added so the corners round off. Slashed icons, wifi.slash and lock.slash, first subtract a wide stroke of the diagonal and then add a narrower one back, so the slash stands apart from the shape underneath.

Edge cases are mostly about geometry. Round caps and stroke widths push past the nominal coordinates: the arrow.clockwise head starts at y 0.5, and the magnifying-glass handle reaches (15, 15), so I have to keep everything inside the 0–16 box or it will clip. Arc angles in Qt run counter-clockwise from three o'clock with y pointing down, and the question-mark hook and the clockwise arc depend on the signs of those spans. Subtracting and uniting overlapping subpaths also depends on the fill rule. Outline shapes built from several rounded rects, like the links and rack, are stroked before any boolean operation, so overlaps between their subpaths don't leave holes. The exclamationBadge call carries a no-op translated(0, 0), which is harmless.

Beyond the table nothing here has to change. The names are the API, so callers keep asking by string. Whether callers size or tint these icons differently from the existing two still needs checking.

A test should loop over every registered name and assert a non-empty path whose boundingRect stays within 0..16 on both axes. That catches a broken arc or a stroke running off the grid. It should also check that a few interior points are not filled: the exclamation hole in a badge and the cut around the slash. That pins down the subtractions, and a name outside the table should still come back as a miss.